The exact checks read a generator's data tables straight from the question fields. If a generator forgets to write File1 or File2, the stale value left over from setup may still decode as a valid table, so the check passes on the wrong data. Such a forgotten data list should stop the run loudly.

Right now the regression checks, like the ANOVA, SPC and project-management ones, call DataList::decode on q.File1 directly. The stale File1 placed by staleFields is "1!Data!1!9!", which is itself a readable one-column table. A generator that never writes File1 therefore hands the check a plausible table, and the check tests that instead of the real data. An empty decode result is also accepted without complaint.

I want one harness function to be the only way a check reads a data table. It should fail through qFatal, with the text and the context, when the text equals a stale File1 or File2, or when it decodes to no columns. column already decodes tables, so it should go through the same function. I am also changing the stale File1 to text that is not a data list, so the empty-decode test catches it as well. Here that means swapping DataList::decode for harness::table in multipleRegression and coLinear. The harness test should run a child process that forgets neither, then File1, then File2. It should check that the last two abort with the "left stale" message and that the first reads both lists.